When the program runs without a display and nobody has asked for a picture of the screen, every window is still painted into a screen buffer that no one will ever look at. All WM_PAINT, WM_NCPAINT and WM_ERASEBKGND work, and the desktop fills when windows move, is wasted. We want a way to mark the screen as unseen. While it is unseen, windows are not painted, pending paint counts as done, and all other messages arrive as usual. When the screen is seen again, painting resumes normally.

Today find_paint walks the top-level windows looking for dirty frames and update regions. update_tree calls nc_paint and sends the paint messages. invalidate_parent_area fills the uncovered desktop with COLOR_BACKGROUND. The screen surface is created eagerly, filled with RGB(0, 128, 128), as soon as anything touches it, even just to read its size for GetDeviceCaps or CreateDC. In a headless run with no screenshot requested, all of that is spent on pixels nobody reads. I'll add a headless::set_unseen switch. The entry point sets it when SDL is not active and QX_SCREENSHOT is empty.

I don't want to suppress only the messages and leave the update regions dirty. If I did, wants_paint would keep reporting work, QS_PAINT would stay set, and GetUpdateRect would keep returning TRUE, so the message loop could spin. Instead, a settle helper clears nc_dirty, the update rect, update_erase and internal_paint for visible, redraw-enabled windows and their children, as if they had been painted. find_paint settles everything and returns false. update_tree settles its subtree. Setting the flag calls paint_may_be_due so the state gets re-examined. On the GDI side, the screen pixels become lazy. Code that only needs the bounds goes through screen_shape. Drawing on or reading the screen still builds the pixels through screen_surface.

The test should pin down several things. No paint-family messages reach the parent or the child. A FillRect through GetDC leaves the teal pixel count unchanged, which depends on GDI skipping draws on an unseen screen; I still need to check that path. GetUpdateRect returns FALSE, QS_PAINT is clear, and no WM_PAINT is queued. WM_CREATE, WM_SIZE and WM_ACTIVATE still arrive. After clearing the flag, a single invalidate on the parent yields exactly one WM_PAINT for it and one for the child, and the screen really changes.